The command-line tool cannot describe random errors on the reflector surfaces today. Without them, analysed designs behave as if the dishes were perfect. That hides a real loss: a dish with millimetre-scale roughness can lose noticeable gain at high frequencies. Users should be able to give an rms surface error, a correlation length, a seed, and which reflectors carry the errors (main, sub or both) when they run --analyze. Physical optics should then include those errors, and the output should be able to report Ruze's estimate of the surface efficiency as a column. Asking for surface errors without --analyze should be an error.

The option parser handles the analysis settings one flag at a time. Each flag has a setter in the kFlags table, and analysis_settings copies the parsed Options into reflsyn::AnalysisSettings. Nothing carries surface errors through this path, even though the model already has a SurfaceErrors type, probably with rms, correlation, seed and which fields, and a test works with o.surface.rms. Options is getting a model::SurfaceErrors member, and the report table is getting a ruze_eff column under a new Group::surface that is enabled by selection.analysis && selection.surface. The parser therefore has to fill that member, set the selection bit, and forward the whole struct.

I will add four setters that follow the pattern of set_elevation and the others, using finite_number and quoted. The rms must be 0 or more. I write the check as !(v >= 0) so it reads the same way as the neighbouring checks and rejects NaN even though finite_number has already filtered it. The correlation length must be strictly positive, because zero would make the correlation degenerate. The seed goes through whole_number with an upper bound of 2^53, the limit up to which a double holds every whole number exactly, and is then cast to std::uint64_t. Setting the seed without checking the result of whole_number first would be wrong, so I only assign when the returned reason is empty. The reflector choice accepts exactly "main", "sub" or "both", maps them to model::SurfaceWhich, and rejects anything else with a message that lists the choices.

Only --surface-rms sets o.selection.surface. It is the flag that actually turns the errors on; the other three only tune them, so giving one of them alone leaves the selection bit unset. Setting the bit is what makes the ruze_eff column available. In field_missing, a new case for Group::surface explains that the column needs --analyze and --surface-rms. In check, when --analyze is absent, I reject a set selection bit with "--surface-rms needs --analyze", beside the existing messages for --mask and --elevation. analysis_settings assigns s.surface = o.surface unconditionally. An rms of zero, or the default struct, should mean a perfect surface, though I still need to confirm that the analysis side treats rms 0 as no errors. The help text states the defaults (correlation Dm/20, seed 1, main), so the model's defaults have to match those numbers.

An rms of exactly 0 is accepted and still selects the surface group. That is useful because ruze_eff then reads 1 as a baseline. Negative values, non-numbers, a correlation of 0, a fractional or too-large seed, and an unknown reflector name should each give their own message.

Tests should pin down the following. Each setter stores what it parses and rejects the bad inputs above. The ruze_eff column is refused without --surface-rms and allowed with it. --surface-rms without --analyze fails check. The parsed values reach AnalysisSettings.